Several source lines are longer than the project's line-length limit, including the one-line `number` lambda in readCharacterPackage, and the code does not match what the formatter produces. Reflow them to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In readCharacterPackage, the `number` lambda is written on a single line. It returns the integer value of `values[i]` when `i` is in range and 0 otherwise. The line is too long for the column limit the other files are being reflowed to, and other files in this pass get the same treatment. Examples are the one-line method bodies in TocPeer, the constructor initializer list in PartList, and the long call expressions in the scoring code. This looks like a formatter run rather than a logic change.

I will only reflow the lambda. The body goes on its own line and the closing brace goes on the next. The capture, the bounds check `i < values.size()`, the cast and the 0 fallback all stay exactly as they are. I could shorten the expression or hoist a helper instead, but that would go beyond a pure format change, so I will leave it alone. No new test is needed. The existing package-reading tests, plus a formatter check, should show that nothing changed.